The library's C entry points let C++ exceptions escape. If memory runs out while opening or closing a plot (for example, while a device allocates its raster or window picture, or while it writes its file at the end), the exception crosses into C or Fortran callers and the program dies. Instead, the call should return normally. The user should get the usual out-of-memory warning and the session should carry on without output. No half-written file should be left behind, and closing the plot should still end the session properly.

Right now `disini`, `disfin` and `winini` are plain `extern "C"` functions. Anything thrown inside them propagates straight out. In `disini`, `start_driver` can allocate whatever the device draws into, and `set_current_driver` takes ownership of the driver and its sink. In `disfin`, `qqstrk`, `xjdraw`, `open_end_file` and `driver->finish` all do real work. A `std::bad_alloc` from any of these reaches a C or Fortran caller, where it cannot be handled, so in practice the process terminates.

I want two layers of handling. The first is an outer guard on every entry point, and a function-try-block is the least invasive form: `try` before the body, `catch (...)` calling a shared `api_failure()`. I pair it with an `ApiCall` object at the top of the body, probably so nested calls can tell whether they are the outermost boundary. Marking the functions `noexcept` would only turn the crash into `std::terminate`, so that doesn't help. Wrapping each body in a separate helper would double the number of functions for no gain. The same pattern goes onto the line-style entry points (`lintyp`, `myline`, `solid`, `dash`, `lnmlt` and the rest), and probably every other exported routine needs a look too.

The outer handler still has to leave state sane. I don't want the generic failure code to know about drivers or the pen. So this module registers its own cleanup through `set_failure_cleanup`. That cleanup, `drop_session_output`, zeroes `g_pen.stroke_count` so no pending line survives, and calls `set_current_driver(nullptr)`. I register it via a namespace-scope `const bool` initializer. That relies on `set_failure_cleanup` being usable during static initialization, which I need to check; its storage probably has to be function-local or constant-initialized.

The second layer is specific catches where the routine can do better than bail out. In `disini`, if `start_driver` or installing the driver throws, I issue `warnin(53)` and let the local `driver` and `output` unique_ptrs die, which should discard the file just begun. Then `open_error_file` and `resall` still run, so the session is open but has no driver. Later calls already tolerate that, as `lnmlt` shows with `if (Driver* drv = current_driver())`. In `disfin`, I move `qqstrk` inside the inner try together with the finishing work. On failure I warn with 53, force `written` to 0 and drop the driver, then fall through so `g_ivray.level = 0`, `g_ivray.finished = 1` and `print_end_protocol` still happen. `current_device()` stays outside the inner try, because the later code needs it.

Edge cases to keep in mind. `jqqlev` early returns sit inside the guards and behave as before. After the inner catch in `disfin`, `session_output()` is probably empty because `set_current_driver(nullptr)` likely releases the sink too, but I should confirm that. If it isn't empty, closing it could claim success for a truncated file. I don't know what happens if the registered cleanup itself throws; `api_failure` should probably not let that escape either.

Tests should inject a `bad_alloc` into `start_driver` and check four things: `disini` returns, warning 53 is printed, no output file exists, and a following `disfin` reports nothing written and sets `finished`. Injecting into `driver->finish` should likewise leave no file and still complete `disfin`. A throw inside `lnmlt` or `lintyp` must not escape, and later drawing must not emit a stale pending stroke.